The app cannot have the line library write a record of the line's traffic to a file, and it cannot tell whether such a record is running or what stopped it. Users need to capture traffic to a chosen path, stop the capture, and see its state. Older libraries that lack this must keep working.

Today the LineIO interface gives access to the library's port info, line errors and timing, but nothing that starts or stops a traffic record. Newer library builds export RECORD and RECORDSTATE, so the interface needs pure virtuals for both. I will take the path as bytes, in the file system's spelling, with an empty path meaning stop. RECORDSTATE answers 1 while a record runs, 0 with none, or minus the errno that ended it. Older libraries lack the routines. Following LINEERRORS, they stay optional, and the calls fall back to 0 instead of failing.

A 0 fallback alone cannot tell "no record" from "no routine". So I also add canRecord, letting the UI hide the action up front. It may load the library, which means Routine needs a present() that shares its lookup with the call operator. The library, counting and recording implementations all need the three methods. Tests should check the recorded "RECORD path" and bare "RECORD" calls, the state kept after each, and that a library without the routines reports false.